Every test fixture resets the program's global state by hand, and each one covers a different subset. The core test helper even has its own private reset. State can therefore leak between tests. I want one shared reset to the program's start-up state that all test suites use, so each test starts from the same known point.

Right now this test-support header declares ResetProgramState, and its source file defines it. It resets the model start values, the transaction, the completion and suppress codes, the interface kind, the control mode, the slave address, the active transport, the dialog reply line and the redraw hooks. CoreTest::SetUp then clears the file path, SettingsModified, TcpConnected and IoStatusWindowOpen on top of that. The simulator helpers keep their own near-duplicate, ResetProgramSide. The Windows suites (comm dialogs, main window, serial, TCP) each reset a different handful of globals inline, and none of them clears everything. The cause is simply that there is no single, complete reset in the program itself.

I'll move the reset into the core, in app/program_state.h, so it covers everything the program sets at start. The header then includes that file instead of declaring its own reset, and its comment needs updating to match. CoreTest::SetUp drops the extra clears, and the other fixtures call ResetProgramState. Some fixtures still need a few assignments after the reset: MainWindow, HostTable.selected = -1 and AppRunning. MainWindowTest should capture AppRunning right after creation, because the per-test reset would wipe it. A test for reopening the serial port should pin down that the receive-thread state survives a reopen and that no thread starts after a close.